The area delete ("DE") on a box from staff 1 to staff 2, between two horizontal positions, has no test showing that a single UNDO restores the page exactly. Items sitting on the box's edges and the item-code filter given after the confirmation both affect what gets removed. A regression there would silently lose or alter music. I want a console-level test that pins down how many items remain for a few code choices, and that one UNDO returns the page to its earlier state, word for word.

The existing area tests drive the console through `type`, read the page back with `page()`, and check `core::ItemCount`. I'll build a small page after "EI": two staff items, notes on staff 1 at 10, 30, 50 and 70, a note on staff 2 at 30, a slur from 10 to 50, and an item of type 14 at 60. That gives 9 items. The box "1 10 50 2" should catch the notes at both edges, the slur and the staff-2 note. It should leave the staves, the note at 70 and the item at 60. I'll answer "Y", then give a code line. My expected counts are 4 left for "0", 5 for "1" and 8 for "5". So "0" probably takes every kind of item in the box, "1" only the notes, and "5" only the slur. The 10 and 50 notes show the edges are inclusive.

I'll loop over the three cases with `SCOPED_TRACE`, calling `core::reset_engine()` each time so nothing carries over. I'll assert the build gives 9 items before relying on it. After the delete, one "UNDO" must bring back 9 items. The page vector must also match the snapshot exactly, not just in count. That comparison catches reordering or parameter drift in the restored items. If any case fails, I'll need to look into the delete or undo path rather than loosen the expectations.